Inside EXEC SQL ... END-EXEC, an SQL "--" comment should run to the end of its line. Today the lexer probably treats the words after "--" as SQL, so text like "01 here" in such a comment gets classified as SQL tokens. We want the comment's words kept as comment text attached to the next real token, with no SQL tokens and no messages produced from them. Parsing of the SQL that follows on the next line should be unaffected.

In GetToken, once execSql is set, every item other than END-EXEC or end-of-file goes to ClassifySql, which only knows about words, blanks and SQL keywords. Nothing tracks that a "--" word opened a line comment, so the rest of that line is lexed as SQL. The fix needs a little state: the position where the comment began, held in a new member. A word that is a TK_CHAR_STRING starting with "--" opens the comment. Any later token on the same file index and line, other than SEP_EOF, continues it. Each such token becomes CM_INLINE_COMMENT (blanks stay SEP_SPACE) and is appended to `carried`, so it travels in front of the next real token, the same way blanks do today. The first token on a different line clears the state and falls through to ClassifySql. I call this ahead of ClassifySql rather than folding it in, because that function's contract is already "false means the item waits in carried".

The state has to be reset on END-EXEC, on end-of-file inside EXEC, and in Reset(). Otherwise a later EXEC could inherit a stale comment line. An END-EXEC on the comment line itself is still caught, because that check runs first. The test should span two fixed lines, with "01 here" in the comment. It should check that the token stream shows no trace of the comment, that the comma on the next line carries exactly one "--" comment token, and that no messages are reported.